When a user goes back from a page in the navigation stack, keyboard focus does not return to the control that opened the page. It jumps to whatever widget Qt picks next, or it is dropped. Screen reader users hear a stray focus change and lose their place. There is also no keyboard way to go back: Escape does nothing. Going back should put focus on the control that opened the page, with no focus change in between, and Escape should go back whenever there is a page to leave.

Today `push` adds the screen to `pages_`, makes it current and shows `back_`. `pop` removes the top widget, schedules it for deletion and updates the Back button's visibility. Nothing records where focus was. When the current page hides, Qt passes focus along the focus chain or clears it, and accessibility reports that as a focus event of its own. So the fix needs two things: remember the focus widget at push time, and restore it at pop time without any intermediate hop.

In `push` I will record `QApplication::focusWidget()` in a list of openers, one per pushed page, but only when the stack is its ancestor; otherwise I store null. I will hold each opener as a `QPointer`, so a deleted opener reads as null. The header needs this member and a `keyPressEvent` declaration.

In `pop` I take the opener at index count−2 and trim the list to that length. I only move focus if focus currently lies inside the stack. The hard part is the hand-off. If I just call `setCurrentWidget(below)`, the outgoing page hides first and pushes focus somewhere else. So I briefly switch the `QStackedLayout` to `StackAll` so both pages are visible, set focus on the opener, then switch the current page and return to `StackOne`. I skip the opener if it is null, hidden or disabled.

`Escape` with no modifiers pops while `depth() > 1`. At the root it passes to the parent, so a stack nested in another stack still works.

Tests should check:
- focus returns to the opener after Back or Escape;
- no focus event reaches the widget after the page;
- focus outside the stack is left alone;
- Escape at the root reaches the parent.